When the program closes, a pending notification gets only a few seconds to go out. If the ten-second wait between Internet sessions has not yet passed, the log reports "Notify Err: Unable to open Internet connection.", which wrongly suggests a server or network fault when no server was contacted. The wanted behaviour is this. If the wait ends within the close's time, wait it out and send the notice. If it does not, skip the notice at once without spending the close's seconds, and log a message that states the real reason.

In UploadPage, when OpenInternet returns a zero session, the message is always "Unable to open Internet connection." OpenInternet knows about the ten-second gap between sessions and, through the inet state, about a close deadline (closingBy). UploadPage cannot tell "the wait would outlast the close" apart from a real failure to connect. My plan is for OpenInternet to record that case on inet in a flag, waitOutlastsClose. UploadPage then picks "Notify Err: The notice was not sent: the ten-second wait between sessions had not passed." when the flag is set, and keeps the old text otherwise.

I am keeping the decision inside OpenInternet rather than adding a separate timing check in UploadPage. The session-gap bookkeeping already lives there, so one place compares the remaining wait against closingBy. OpenInternet has to decide before it begins any wait. If the wait cannot finish by the deadline, it should return immediately, without logging "Waiting a few seconds" and without opening a proxy or session handle. If the wait fits, it waits as usual and the upload proceeds. I still need to check how OpenInternet currently handles the wait near a close, and where closingBy is set during shutdown.

The test should cover both sides with one close deadline five seconds after the send is asked. In the first case the internet closed 3 s earlier, so 8 s remain to wait. The notice must not be sent, the new message must appear, "Unable to open Internet connection" must not appear, no proxies should be opened, and under a second should elapse. In the second case it closed 8 s earlier, so 3 s remain. The page must be uploaded after at least 3000 and at most 5000 ticks. In both cases no handles may be left open.